The rewrite and notation command-line tools load a full dictionary session only to apply rewrite rules and repeat notations. They should need nothing more than the rule files from the chosen folder. The rule-applying code should take just the rules, not the whole dictionary state.

At present the rewrite command calls LoadRulesSession. That helper builds a dictionary::Session, checks that the folder exists, and runs LoadDictionarySession over the whole session. It then passes that session to ApplyRewriteRules. Yet ApplyRewriteRules only reads the city rules, the town rules and the block words, which the tests set as cityRewriteRules, townRewriteRules and blockWords. Because of that, the CLI pulls in the dictionary session header for no real need, and it loads more than the task requires.

The address code is moving to a settings::RuleSet that holds just those lists. The CLI helper becomes LoadCliRules, which keeps the same folder check and the same "no folder" usage error, and returns settings::LoadRuleSet(folder). In this file I swap the session for rules and drop the session include. The notation command changes the same way. The search code still needs a Session for its mapped files, so it now passes the rules alongside it. Tests should confirm that both modes behave as before when given a RuleSet, including when the lists are empty.